Invite links that launch the app or arrive while it runs (velkari://join/…) are held until the session loads and are then ignored. Nothing acts on them. Once the services are wired and the stored session is known, each pending link should be read exactly once as an invite, with any alerts or notices shown in the main window. That way clicking an invite link does something.

Today the app class holds incoming links in pendingURLs_. It emits urlsPending once markReadyForURLs runs after loadSession, and takePendingURLs hands the list out and clears it. No one takes them, so an invite link is queued and then dropped. The app needs a handler for invites plus something that asks the user about them. The app object should own both, because it already owns the window, tray and mini player and knows when the services are ready. I'll add two unique_ptr members, forward-declare the classes in the header, and expose accessors so tests can inspect the handler's pending invite. A private handlePendingURLs slot, connected to urlsPending, drains takePendingURLs and passes each URL to the handler. Draining keeps a link from being read twice.

The handler probably depends on the services, and the alerts depend on the window. So both are created after the window in the constructor and reset first in the destructor, before tray_ and the windows. The handler's notices and its request-queue failures go to MainWindow::setNotice. The existing link test should use the path-style link. It should check that no invite exists before the session loads and that, afterwards, the parsed room and name are present and the URL list is empty.